When a client leaves, its stream to the host is handed to the closing-streams worker. That worker cuts the peer off once it has taken nothing for the stall limit. But a host reads each player at the player's rate, so it can legitimately hold bytes unread longer than that limit. The leave is then reset and its last messages are lost. A paced peer should get until the time it was expected to have read everything before the stall clock starts.

Today CloseGracefully hands the socket and its unsent queue to closingStreams_->Take with only stalledSendLimitMs_. Step counts the stall from takenAt, the last time the peer took bytes. A host draining a player at that player's rate can leave data sitting in its receive buffer past the limit, and then the stream is cut off with a reset. The session needs a way to say, per connected stream, when its peer should have finished reading. CloseGracefully then forwards that time, and Step measures the stall from the later of takenAt and readBy. The overall kLimitMs cap still applies. The per-socket readBy_ is an atomic steady_clock count, with 0 meaning unknown. It is set through ReadSocket, so ExpectReadBy returns false for an unknown id, just like ChargeAdmittedReads.

In CloseGracefully I rebuild the time_point from that count. Zero becomes the clock's epoch, which never beats takenAt, so streams without an expectation behave exactly as before. Take gets a defaulted readBy, so other callers need no change. The game layer has to track the host's reading pace and call ExpectReadBy before destroying the session on shutdown. A test should use a short stall limit and a read-by time well past it. It should check that the stream is still open beyond the limit, that the peer then receives every frame and a clean end of stream, and that the stream closes afterwards.